Running compiled scripts costs too much: every variable read goes through a virtual call per slot, assignments take a copied result, and equality tests between texts go through the general value rules. Judging scripts run often, so variable access, assignment and text comparison should be faster without any change in results.

Right now the engine overrides three virtuals on the host. ResolveVariable interns a name into variables_ and VariableAt reads a slot through the host. WriteVariableAt goes through SetAt, and SetVariable forwards to it. So the parser pays a virtual call on every slot read. RunScript also copies each Execute result before storing it. Since this engine already keeps its variables in a TfrVariables store, I would rather give the parser the store once, through a single SlotStore() virtual. The parser and the interpreter can then Intern at compile time and read or SetAt in place. The trade-off is a documented rule: a host that offers a store must have ReadVariable and WriteVariable that are plain reads and writes of that store. Ours are, but that still needs a check.

In this file, SetVariable now calls variables_.SetAt directly, and the three overrides become one. The base TfrParserHost::SlotStore returns nullptr, so hosts without a store keep resolving by name. RunScript has to guard on a null store before it calls SetAt. Tests should cover a few things: slot assignment and a by-name fallback give the same values; code compiled by one parser and run by another still goes by name; and text equality and inequality match the old CompareValues results.